The report preview and the printed report take each body line by cutting the window's list line at fixed columns. The list never shortens a position, so from the 1000th clocking on the position takes a fourth character and pushes everything after it along. The name, band, time and date then come out cut in the wrong places. Every body line should show the right name, band without its mark, time and date, whatever the position.

Today reportBodyLine gets only the finished list line and slices it: mid(3, 20) for the name, mid(24, 14) for the band, mid(40, 8) for the time and mid(49, 5) for the date. Those offsets only hold while the position fits in three characters. The list builds it with leftJustified(3), which never truncates, so a four-digit position moves every field one place right. I could try splitting the list line on spaces, but names hold spaces. I could also widen the position column, but that changes what the window shows. The better fix is to stop reading the fields back out of formatted text. I will keep the arrival's fields (position, name, band, time, date) in one value and build both the list line and the body line from them, so neither depends on the other's layout.

The body line takes the name cut to 20 and padded to 22, the band's first 14 characters (dropping the mark), the time padded to 9 and the date to 6. The entry number is right-justified in 4, which is probably the same as the old left padding. ReportView, reportView, printedLines and the preview loops, including the padding to 29 and 37 lines, need to count arrivals instead of list lines. The report builder fills the arrivals, and the list lines are derived from them. A test should check that a position of 1000 gives the same name, band, time and date columns as position 999. It should also check that ordinary positions produce exactly the body lines they produced before.